A progressive JPEG of only a few kilobytes can claim a picture up to 65535×65535 in its header. Opening it in the viewer makes the decoder buffer coefficients for the whole claimed picture, about 13 GB at 65500×65500, at any scale. The process can be killed before any pixel appears. Such a file should be turned down quickly with a "too large" failure, for both the fitted and the full-resolution decode. Real camera photos, even very large ones, must still open. The behaviour needs a test that runs under a tight memory limit.

Today the viewer's decode path reads the JPEG head and the decoder header, then hands the data to JpegDecoder. The decoder's only size check compares the scaled output area against MaxDecodedPixels. For a progressive file, though, libjpeg-turbo buffers coefficients for the whole stored picture, not the scaled one. A small scale factor therefore does not help, and the allocation happens before our check means anything. I am adding a separate bound on the claimed size: MaxPhotoPixels, 250 million, with a fitsInMemory helper. The decoder also gets a TooLarge outcome, so the reason reaches the caller instead of collapsing into Failed.

In the viewer's readJpeg I refuse early, right after readJpegHead, if the head's stored size is valid and over the bound. That happens before the whole file is read into the thread-local buffer. I check again after readHeader, in case the head gave no size. Both return Failure::TooLarge. A bound on width times height in qint64 is simpler than estimating per-component coefficient memory. The comment on the constant records why the number leaves room for 150-MP and 240-MP camera files. The thumbnailer gets the same early refusal, with its own message for the grid.

This test builds a progressive JPEG claiming 65500×65500 through a shared hostile-files helper. It runs a fitted decode into a 1920×1080 box and a full decode inside a child capped at 512 MB. The child returns both failure codes as text. The test pins down that the child survives and that both failures are TooLarge, so a regression shows up as a death or a wrong reason, not an out-of-memory kill of the whole test run.